When every slow-handler thread is busy, the server answers the next slow request 503 at once, even if a thread will be free a moment later. A short burst of slow requests therefore fails when it could have been served after a brief wait. Slow requests should wait for a thread, but the wait must be bounded in two ways: a limit on how many may wait, and a limit on how long each may wait. Beyond either limit the answer is the usual busy reply. A waiting request whose client has gone must not tie up a thread once it starts.

Today a slow request goes to the pool through `TrySubmit`. If the pool refuses it, the connection calls `EndRunning`, copies the configured `busy_reply`, forces status 503 and writes the reply. The pool is sized only by `slow_threads`, so refusal means all threads are occupied. A request that arrives a moment too early is lost. The existing test pins exactly that: one `/hold` occupies the single thread, and the next `/hold` gets 503.

I want the pool to take a second number, the queue capacity, so a full set of threads no longer means an immediate refusal. `TrySubmit` should refuse only when the queue is also full. That keeps the current refusal path, which I will factor into an `AnswerBusy` helper. Only the meaning of "not taken" changes. The pool class probably needs a bounded queue and a way to report how many tasks are waiting. I will expose that count on the server as well, so tests can wait for requests to be queued instead of sleeping blindly.

A bounded count alone is not enough, because a request could sit in the queue for a long time. I will capture the submit time in the task and compare it, once a thread picks the task up, against a new `slow_wait_limit` option. If the limit is exceeded, the handler is skipped and a `waited_too_long_` flag is set. The flag is written on the pool thread and read in `OnSlowDone`, the same arrangement as `handler_failed_`. `OnSlowDone` then answers busy instead of writing the handler's response. `EndRunning` has to move into each branch so that each path calls it exactly once: the failure path before `Close`, the busy path inside `AnswerBusy`, and the normal path before `WriteReply(false)`.

For clients that leave while queued, I do not want a separate check. `WatchPeer` is already started right after a successful submit, so the peer watch runs during the wait as well. If the client shuts its side, the request's context is probably cancelled before the handler ever runs, and a handler that honours its context ends at once. A client that has only half-closed still gets its reply. Because the request still runs, a handler that ignores cancellation would hold the thread anyway. That is acceptable, since cancellation is the handler's contract.

The options need documented defaults. The `busy_reply` comment must now mention a full queue and a wait that ran too long.

The tests should pin down several things. With one thread and two waiting slots, two queued `/hold` requests show up in the waiting count, and a third is answered 503 immediately. Quick `/echo` requests still succeed. `holding_` stays at 1, proving that no queued request ran early. After release, all three held requests return "released", the queue drains to zero, and the pool takes new work. A closed `/context` request that was queued ends promptly once it gets a thread, and the thread is free again afterwards. A request that waited past a 300 ms limit gets 503 without running. Its connection then serves a following request normally.